When an MP3 file has a variable bit rate and no information frame, or an information frame whose count is unusable, the player works out its length from the first frame's bit rate. It gets the frame count and total playing time wrong, sometimes badly, so the time display and seeking are off. Files with a Xing/Info/VBRI frame also count that frame as audio, though it plays nothing. The length should come from the announced count when it is plausible. Otherwise it should come from the frames actually in the file.

Today `ComputeLength` takes a count from `AnnouncedFrames`. When that count is zero or implausible, meaning more frames than the audio bytes divided by `kSmallestFrame` (16) allow, it divides the audio bytes by a mean frame length. That mean comes from the first frame's samples per frame, `dwBitrate` and `dwRate`, or from `dwFrameSize` for free format. The estimate holds only for a constant bit rate. A stream that changes bit rate from frame to frame gets a length scaled by whatever the first frame happened to use. A file with a bogus or missing VBR tag lands in exactly that case. There is a second flaw: a frame count derived from bytes includes the information frame itself, which holds no audio.

So I want to replace the estimate with a real count. The header already plans `CountFrames(InputFile&, start, end, first, freeSize)` to walk the frames between `dwDataStart` and `dwDataEnd`. I'll open an `InputFile` on `szPath` and pass `freeSize` as `dwFrameSize` only when `bitrateIndex` is 0, since free-format frames cannot be sized from the header. I could keep the mean-length path as a fast fallback, but it is exactly what gives wrong answers. Counting costs a pass over the file only when no usable announcement exists.

`AnnouncedFrames` only returns a number, so I can't tell "no information frame" from "information frame with no count". That distinction matters for the minus-one correction. I'll switch to `FirstFrameInfo`, which returns whether the first frame is an information frame and fills an `InfoTag` whose fields start at -1. I'll keep the `kSmallestFrame` plausibility check, now in `DWORD` arithmetic on `info.frames`, which must also be positive. When I fall back to counting and an info frame was present, I'll subtract one, but only if the count is non-zero so it cannot wrap. A `bytes` of zero when `dwDataEnd` is not past `dwDataStart` stays guarded, so no announcement can pass the check. `fFrameMs` and `fTotalTime` are still computed the same way from the final `dwFrames`. The call in `vekMP3Load` then loses its argument.

Tests should pin down several cases. A mixed-bit-rate file with no tag must report its true frame count. A file with a plausible Xing count must use that count. A file with an absurd announced count must fall back to counting and drop the info frame. A free-format file must be counted using the measured frame size. Whether `CountFrames` handles truncated trailing frames and stray junk still needs a look.